The code base still carries terse or ported-style member names such as ds_, CDS_Quorvex, DS_Rows and dxDBGrid1. These names say little about what the members hold, and they read inconsistently next to the newer code. Rename them across the UI classes to clear, descriptive names in one style, with no change in behaviour.

In this header, DataSource keeps the dataset it observes, which it does not own, in a member called ds_. The inline accessor dataSet() returns that member. The name is short and does not match the accessor, while the rest of the sweep moves toward names like dataSet_ and orderedDataSet_. I'm renaming the member to dataSet_ so it mirrors dataSet() and setDataSet(). The public API stays exactly as it is, so callers are untouched. The change is limited to the private field and its uses. The implementation file has to follow in the same step: the destructor, setDataSet, beginEdit and the Destroyed branch of datasetEvent all use ds_. datasetEvent's own parameter is also called ds. I'm giving the member a distinct name, not ds, to avoid shadowing it.

Other headers being touched in the same sweep rename public accessors, for example CDS_AccountManage to accountRows and CDS_Quorvex to rows. Every caller of those, including the tests, has to be updated at the same time or the build breaks. One test helper calls w->entries() on TFm_Quorvex. I still need to check that an accessor with that name actually exists there. This is a pure rename, so no new test is needed. The existing tests should build and pass unchanged.